The program reads stored coil values in several inconsistent ways. The coil-type row check goes through the search grid's display text. Size reads truncate decimals. Other reads take the raw integer field. The same stored row can therefore count as changed in one place and unchanged in another. Every reader should see a stored value exactly as the document does.

Today CoilTypeRow::ReadsAs turns the stored variant into grid text with CGXAdoRecordWnd::ValueText, then parses it back with LeadingNumber. Elsewhere, CoilWrites has its own WholeNumber that truncates toward zero and clamps to the int range, and CoilTypeWrites reads lVal directly. These readers disagree on decimals, text and values beyond 32 bits, which the document reads as 0. The data layer also depends on a framework widget just to format a value. I'd rather put one shared reading in a data-side StoredValue with Text, Integer and Decimal than keep borrowing the grid's formatter. The grid base then returns text only for BSTR, and the offer window overrides RecordValueText to use StoredValue::Text.

In ReadsAs, the VT_R8 case keeps its exact dblVal fallback, because a value this dialog stored carries more digits than the 15 the grid shows. Tests should cover a BSTR match, a full-precision double, and whole numbers stored as text, decimal or beyond 32 bits, with ReadsAs and the size reads agreeing on each.